The fixed asset acquisition dialog test has its own private helpers for typing into a field and for choosing an entry from a pick list. Other window tests probably need the same kind of simulated user input. This logic should live in one shared test-support place, so each test stops carrying its own copy and all tests type and pick the same way.

The test fixture has two static helpers. Type focuses a widget and processes events. If the widget is a QLineEdit it selects all of its text. It then sends the text with QTest::keyClicks and moves focus to a given next widget so that leave-field handling runs. Pick focuses a TPickEdit and scans its items, matching the first part of each item text through THelper::GetPickItemPart. It sets the current index on a match. If nothing matches it reports a non-fatal ADD_FAILURE naming the key and the widget's objectName. None of this depends on the fixture, so it is plain input simulation that merely sits in this one test class. I move both into a shared tests/support/UserInput header under a UserInput namespace. The test then pulls them in with using-declarations, so call sites like Type(w, text, next) and Pick(w, key) stay unchanged.

The shared versions have to keep the exact behaviour. That means the select-all before typing, which replaces the text the dialog proposes instead of appending to it. It also means the focus change after typing, and a non-fatal failure for a missing key rather than a crash or a silent no-op. I still need to check whether the includes this file uses for QTest, QApplication and THelper are still needed here once the helpers move, or should move with them. A test of the helpers should pin down three things: typed text replaces the existing content, focus ends on the next widget, and an unknown pick key fails with the key in the message.